Tree operations such as cut, paste, recycle, add, rename and move are reachable only through the Qt item model, keyed by QModelIndex. Names have to be fed through the prompter, and success is inferred by counting messages. The CLI, the pane, the tests and this benchmark all need a code-keyed way to drive these edits that reports success directly.

Right now this benchmark builds a CategoryTreeModel from the store, base, prompter and clipboard, then hands it the write runner. It drives a cut, paste and removeToRecycleBin through model indexes it looks up with indexOf. In the same way, the CLI fakes a prompter answer to name a new root and compares messagesShown to tell whether a rename worked. The operations belong to the tree data, not to the view model, so I'm moving them into a TreeService. The service owns the store, base, prompter, clipboard and write runner and takes category codes. The model is built from the service and only presents it. I'm not keeping thin index-based wrappers on the model, because callers already have codes or can get one with codeOf.

Here the service gets the runner and the model just fills. I cut "010100", time paste("020000") and recycle the moved child through its code. The paste and remove timings should keep measuring the same work. Every other caller has to switch too: the pane, the CLI, and the frame, which probably needs an accessor for the service. Tests should pin down that recycleItem and paste wait for the write lock, and that the tree keeps the item until its rows are gone.